Simulated key clicks on a form's window sometimes fail to trigger window-wide shortcuts. This happens when the window was shown only moments earlier and is not yet active, which is common on a loaded machine and makes tests flaky. Key clicks should reliably reach shortcuts.

Right now keyClickOnWindow maps the key code through qtKeyOf, builds the modifiers (adding Qt::KeypadModifier for keypad keys), sends QTest::keyClick straight to target.impl().window, and then processes events. Qt fires window-wide shortcuts only in the active window, because that is where the window system delivers keys. A window that was just shown may still be waiting to be activated, so the shortcut silently does nothing and the test fails only some of the time.

Before sending the click I'll check isActiveWindow(). If the window isn't active, I'll call activateWindow() and then QTest::qWaitForWindowActive with a 2000 ms limit. I'll ignore its result: if activation never happens, the click still goes out and the test fails where it checks the result, not here. That beats a fixed sleep, which would cost time on every call. When the window is already active, nothing changes. keyUp and any other helpers that send window-level keys probably need the same check. A test should show a form, click a shortcut key right away, and assert that the handler ran.